The server gives every open connection a thread of its own, up to a fixed bound. Clients such as SDKs that keep many connections open, most of them idle between requests, quickly use up those threads, and further connections have to wait. The server should hold many idle keep-alive connections cheaply, serve each request as soon as it arrives, and answer small requests promptly. It should also still stop cleanly on both Linux and Windows.

Today each run starts S3_MAX_CONNS connection threads. Each one accepts on the blocking listening socket, takes a slot through conn_try_enter and serves that connection until it closes. A stop sets s_stop_flag and shuts down and closes the listening socket so the waiting threads wake. An idle keep-alive connection therefore holds a whole 4 MB-stack thread. I am replacing this with one front thread that watches every connection and hands only those with a request ready to a small pool of workers. The platform layer only offers blocking socket calls, so it needs a readiness watch over many sockets. I am putting epoll on Linux and WSAPoll on Windows behind one opaque poller. select would bring its descriptor-set limits and different handle semantics on the two systems. Each socket carries a 64-bit tag, so the front can map readiness straight back to its connection record.

Several details matter. A hang-up or error must count as readable, so the front notices and drops connections the client closed. A wake callable from any thread lets engine_stop end a wait early, and that wait reports 0, the same as a time-out. A socket must be removed before it is closed. The listening socket becomes non-blocking, and accepting must tell "none waiting" apart from a real failure. An accepted socket comes back blocking and close-on-exec, so workers can keep using the existing blocking reads, and it gets TCP_NODELAY so short answers are not held back. Tests should check that a socket with data reports its tag, that a removed socket no longer reports, that a wake from another thread returns 0 promptly, that a peer closing counts as ready, and that accepting with nothing pending sets the none-waiting flag.